An AD group rule answers "not a member" whenever it cannot finish the membership test. It does this when the group has really been deleted or the user is not in it. It also does it when the directory could not be reached, timed out, or refused the read. The message then falls through to the next rule as if the user were outside the group, and that can be quite wrong. When the directory cannot be read, the membership test should fail as an error that carries the directory's own explanation. An absent or malformed object should still count as "not a member".

Today IsMember wraps the whole walk in a catch-all that returns false, and the header says it never raises. Inside IsNestedMember every failure has the same result. If ADsGetObject fails on the group, if group->Members fails, or if the enumerator's Next fails, the code returns false. A nested group whose walk throws KvException is skipped. PrimaryGroup::Is swallows KvException from GetUserPrimaryGroupDn and empties the DN. So an unreachable server looks exactly like "the user is not in this group", and CUserFilterAdGroup passes that on as a plain negative.

The root cause is that the HRESULT is thrown away without asking what kind of failure it is. I need a classifier that separates "the directory answered about the object" from "the directory could not be read". The answers about the object are no such object, invalid DN syntax, E_ADS_BAD_PATHNAME, unknown object, property not found or not set, E_NOINTERFACE, and E_FAIL, which is what comes back for an object that arrived without the interface. Everything else that failed counts as a directory failure. I put this in IsDirectoryFailure and expose it in the header, because CUserFilterAdGroup has to make the same call on the result of OpenAdsGroup. Flipping the list around and naming only the network errors would miss unexpected failure codes and leave them silently negative again. That is the bug I am fixing, so I list the benign codes.

For the signal I use a dedicated exception type, DirectoryUnavailableError, derived from KvExceptionCommon. Existing code that logs KvExceptions keeps working with it. A return code would be awkward, because IsMember returns bool and the failure can surface deep in recursion. Each catch site that currently swallows errors must rethrow it first. That means the catch-all in IsMember, the per-nested-group catch in IsNestedMember, and the catch in PrimaryGroup::Is. The order of the handlers matters: the DirectoryUnavailableError handler has to come before the KvException or catch-all handler, or it gets eaten again.

The message should say what the directory itself reported. So before each ADSI call I clear the thread's error info with SetErrorInfo(0, nullptr). That way a stale IErrorInfo from an earlier call can't be attached. Afterwards DirectoryCause is appended to the "Failed to open group…" text when it is non-empty. A small helper, RaiseIfDirectoryFailure, keeps that from being copied across the five call sites in this file. The two OpenADsObject calls in GetUserPrimaryGroupDn get the same treatment, raising before the existing KvExceptionCommon throw. Their existing messages stay as they are, including the odd "Failed to group object" wording. One edge case: Next returning S_FALSE is a success code, so it still ends the enumeration normally. get__NewEnum failures stay quietly false, since there is no read to report there.

Other code has to follow. CUserFilterAdGroup must throw when opening the group fails with a directory failure, instead of writing a trace line and returning false. While I'm there its trace line can go through a shared one-line helper. CUserAdData probably should stop caching a failed lookup as "not in directory", so a transient outage isn't remembered as an external user. The header comments on IsMember and IsNestedMember need rewriting, since "never raises" is no longer true.

Tests should pin down the distinction. A deleted group still gives the trace line and "does not belong", with the expected text adjusted to the new one-line formatting. A backend that cannot be read must make the group filter, and the internal and external user filters, raise an error rather than return a verdict. If practical, a test should also cover an outage hit mid-walk in a nested group propagating out of IsMember.